In menus that carry item images, a checked item shows only its check mark and its image disappears, because the check mark and image occupy the same column. Checked items that have an image should show both the check mark and the image, so the state and the icon are visible together.

Right now `CMenuImages::ApplyTo` walks each menu and sets `hbmpItem` to `HBMMENU_CALLBACK` on items that have an image. If any item received one, it then adds `MNS_CHECKORBMP` to that menu's style. With that style, Windows reserves one shared slot for the check mark and the bitmap, and it draws only one of them. So any checked item loses its image. The fix is to stop setting that style. I will drop the `anyImage` tracking and the whole `GetMenuInfo`/`SetMenuInfo` block, which leaves the default layout with separate check and bitmap columns.

The image now sits in its own column, so the owner-draw margin around it probably needs to shrink. I plan to reduce `kImageMargin` from 3 to 2 in the drawing code so the image fits cleanly. Recursion into submenus, which is guarded by `kMaxMenuDepth`, stays as it is. A test should check three things. First, a checked item with an image still draws both the check mark and the image. Second, unchecked items with images stay aligned. Third, menus without any images keep their current layout.